Two behaviours of the exercise sheets have no tests. The consignment line, the read-only box that shows the instruction, must keep its text whatever the child types, including Backspace and Delete. The random choice of card deck must give one of three decks, and its card images must resolve to files that really exist. Without tests, either could break silently and leave an editable prompt or a missing card picture.

The instruction box is a QLineEdit that has to look like text but refuse all editing. Plain characters, a space, digits, Backspace and Delete are the keys a child is most likely to press, so the test focuses the line, sends all of them, and checks the text is still "Trova il numero in mezzo". This covers the helper that makes the box ignore keys without depending on any particular sheet.

For the deck, I fix the draw through the environment with amb->estrai and Ambiente::per(k, 3), so the test does not rely on chance. A data-driven test then runs indices 0, 1 and 2 and expects the letters "a", "b" and capital "C". The capital is unusual. I keep it exactly as the deck letter because the image name is built from it, and on a case-sensitive filesystem a wrong case would point at no file. So for card 10 the test checks two things: that the path ends in "/immagini/carte10/" followed by the letter and "10.jpg", and that QFileInfo finds a real file there. That second check is what catches a mismatch between the name and what is on disk.